The bridge test that walks every known dashboard command needs to keep working now that some commands, such as the frontend update check, answer from a worker thread instead of inline. The test should still prove that no command is reported as "not found". It must wait for each real answer, not read one that may not have arrived yet. Those commands also need a data directory to run against.

Today the test loops over kCommandNames, skipping restart_app. For each name it goes through the `call` helper, gets back an Answer, and checks that a.text does not contain "not found". That only works if every command answers before handle returns. The frontend commands, check_frontend_update and activate_frontend_update, probably hand their work to a worker. So the responder can fire after `call` has returned, and the test would then inspect an answer that is not there yet. These commands also touch the frontend cache under the app's data directory, so the mock app needs one. I give it a testing::TempDir from test_support.h through app_->set_data_dir, so nothing lands in a real location.

I could change the shared `call` helper to block, but that would change every other test that uses it. Instead, inside the loop, I call bridge_.handle directly with a Responder. The responder fills a shared_ptr promise with either the dumped JSON or "error: " plus the error text. The promise is held through shared_ptr because a worker may outlive the stack frame. I bound the wait with wait_for at thirty seconds and ASSERT readiness with the command name, so a command that never answers fails the test instead of hanging it. Then the "not found" check runs on the real answer. Since set_value can only be called once, a double answer would throw, which is an acceptable way to surface that bug.